Two nearly identical allocators sit on top of allocate_zeroed: the matrix's ZeroedAllocator and the genotype store's StoreAllocator, with its allocate_store and free_store wrappers. They differ in small ways, and the store version never checks the byte count for overflow. I want one shared allocator for both, so zeroed storage behaves the same everywhere.

Today the matrix header defines ZeroedAllocator. It throws bad_alloc when count times sizeof(T) would overflow or when allocate_zeroed returns null, frees through free_zeroed, and makes value-initialising construct a no-op, because the memory is already zero. The store header keeps its own StoreAllocator. That calls allocate_store, a separate function that only checks for null, so n * sizeof(T) can wrap around unchecked. Its construct with no arguments does a default-initialising placement new, which for the trivial element types is probably also a no-op. Both rest on the same allocate_zeroed and free_zeroed pair, so the second copy adds nothing.

I move ZeroedAllocator into zeroed_memory.hpp, which the matrix header already includes, and remove it from the matrix header. StoreVector becomes an alias for std::vector with ZeroedAllocator, and allocate_store, free_store and StoreAllocator go away. The store source no longer needs <new> or the zeroed_memory include. Any other callers of allocate_store still need a look. A test should pin down that a freshly resized StoreVector and Matrix read as zeros, and that an oversized count throws bad_alloc.